Sheet goods are always laid out with the general sheet planner, whatever the stock's cut style. Stock that calls for strip-style cutting (full-width rip strips, then crosscuts) should get a strip layout. That matches how many shops break down panels on a table or track saw.

Right now PlanSheetsOf gathers sheet parts into problem.Items, passing !stock.SheetGrainAlongLength with each one. If the list is not empty, it always assigns PlanSheets(problem, control) to plan.Sheets. The stock already carries a SheetCuts setting, but nothing in this spot reads it, so a Strips choice has no effect. I plan to branch on stock.SheetCuts == TSheetCuts::Strips and call a strip planner, PlanSheetStrips, from UStripPlanner.h. It takes the same problem and control and returns the same type, so everything after that point is unaffected.

The item building stays as it is, so grain handling and the empty-list skip work the same in both modes. Any other SheetCuts value still goes to PlanSheets. Tests should pin down three things: Strips stock produces layouts whose cuts are full-width strips, other settings keep their current output, and grain orientation still constrains rotation under Strips. I still need to check how the strip planner handles parts wider than the sheet.